When a logo is read out of a design file, it is copied into the bitmap with its own inline code. The logo-file loader does the same copy separately. The two paths should share one way of turning a decoded picture into the logo, so they cannot drift apart.

Right now ReadLogo decodes the stream with bmp::readStream into an ImageRecord. Then it calls logo.Create with width, height, bitsPerPixel, and the palette only when the depth is 8 bits or less. After that it calls PutRows with the row pixels and bytesPerRow. LoadLogoPicture in the reports code carries the same Create-and-PutRows tail after its optional resize. Keeping two copies means a fix to palette handling or row orientation in one place can miss the other.

I'll move that tail into SetLogoPicture, declared in reports/LogoPicture.h. LoadLogoPicture will call it, and ReadLogo will return its result. A failed decode still returns false before any bitmap work starts, and a failed Create still ends in false. A test should read a palettised logo and a true-colour logo from a design stream and check that the dimensions, depth, palette and pixel rows match what LoadLogoPicture produces.